Deleting a book from a project can lose it for good. The project file is rewritten without the book first, and the book only goes into the recycle bin in memory afterwards. If the bin is never saved, the book is gone. The bin entry also records the templates folder as the book's origin, not the project it came from, so restoring it may not find the right place. The bin should hold the book safely on disk before the project lets go of it.

Renaming a book has a related gap. If the book's comprehension questions cannot follow the rename, the project and the tree still show the new title, but the compiled files keep the old one. In that case the rename should roll back, just as it already does when the texts folder cannot move.

Today `DeleteBook` copies the active book, calls `project.DeleteActiveBook()` and saves the project. Only inside the success branch does it call `m_TrashList.AddBook` and set the document's modified flag. The bin therefore lives only in memory until something else saves the document, and the project has already dropped the book. The origin passed is `app->GetPathVorlagen(LANGUAGE_ALL)`. The tree path is the current item's path taken as it is. Neither says which project file the book belongs to, and a restore needs that. The chapter deletion in `CBookView` and word-list deletion in `CDiagnoseView` follow the same order, so I want one ordering for all three.

I am reversing the order. First I add the book to the bin and call `doc->SaveNow()`. If that save fails, I remove the entry again, refresh the views with hint 3, and return; the project is never touched. Only after the bin is stored do I delete the book and save the project. If the project save fails, the book is still in its project, so I take the entry out of the bin and save the bin again. That way, when there is a document, the book is never out of its project before the bin holds it on disk, and never in neither place. For the origin and tree path I use a shared helper in the trash rules, `BinPlaceOfProject`. Its origin is the project file's folder. It builds the tree path by putting the project file's title, without the extension, into one part of the node path, counted from the end; a book uses 0 and a chapter uses 1. I do this probably because the tree label need not match the file name. If there is no document, no bin entry is made and the deletion goes straight ahead. The index renumbering and `BereinigeTexte` stay in the success path as before, and the final `UpdateViews` still runs after either branch.

Edge cases: the result of the second `SaveNow` after a failed project save is ignored. At that point the book is safe in its project either way, so the worst case is a stale bin entry on disk. I also need the project path read once, so that the helper and `OnSaveDocument` use the same value.

In `RenameBook`, `RenameCompiledBook` can now report that the questions file could not move. I treat that result the same as `FolderKept`: set `m_Titel` back to the old title, save the project, and relabel the tree node. Tests should cover the rules side. A blocked questions target must leave the old book and questions files in place, and a successful rename must carry the questions along. The bin-place helper needs tests for both the origin folder and the title swap. A failing bin save should also be shown to leave the project unchanged.